The duplicate check before enrolment and the enrolment status query each poll the module's enrolment state with their own near-identical loop. Both log only state changes, count accepted touches toward progress and report certain states, so any fix must be made twice and the copies can drift. I want one shared way of following a running enrolment, behaving the same in both places. The duplicate check should still stop at the first accepted touch and count that as passing. A stop or a bare zero state must never count as passing.

Right now `verify_before_enroll` and `getEnrollStatus` each have their own `for (;;)` loop around `COSAPI_GetEnrollFPState`. Each loop asks `loop_condition(keep)` whether to go on, logs a state only when it differs from the previous one, advances `m_enrollProgress` through `enrollProgressFor` on an accepted touch while `j <= n`, and passes reportable states on. The status loop starts its touch counter at 1 and returns the first state that is not a running one. The duplicate-check loop starts at 0, treats `DEV_FP_GOOD_FINGER` as success, keeps going on running states, and turns any other final state into that code, or `UNKOWN` when the code is 0. It reports through `report(...)`, while the status loop calls `cb` directly when it is non-null. I take `report` to be a thin wrapper over the same callback, but I still need to check that before I treat the two as the same.

So the two bodies differ in four ways: where the counter starts, whether the first good touch ends the loop, how reportable states are passed on, and how the final code is read. I'll pull the loop out into one private member, `pollEnrollment(j, untilFirstTouch, cb, arg, result)`. It takes `n` and `t` from `m_devInfo` itself, and it returns either the last state or, when `loop_condition` says stop, that stop code. Reading the result stays with each caller. The status query uses the value as it did before. The duplicate check maps `DEV_FP_GOOD_FINGER` to 0 and maps a plain 0 to `UNKOWN`, because a complete enrolment happening during the check is not what it asked for. I'm keeping this mapping out of the shared loop so the loop only reports what the module said. The other way would be one loop carrying a mode that also decides success, and that would put the duplicate check's rules into the status path.

There is one edge I have to handle on purpose. In the old duplicate-check loop, a stop from `loop_condition` put its code straight into `rc`. If that code were ever 0, the check would have counted as passed. With the caller mapping 0 to `UNKOWN`, a stop with 0 now reads as a failure. I think that's the right reading, but I should look at what `loop_condition` actually returns when it stops. Order matters too. With `untilFirstTouch`, `DEV_FP_GOOD_FINGER` has to be tested before the running-state test, as it was before, or the check would go on past the first touch. Only a changed state gets logged, counted and reported, so a repeated state must not move progress twice. I'll add a comment saying so.

The callback can be null in both callers, so the shared loop guards `cb` itself. `getEnrollStatus` also stops declaring `n` and `t` now that the helper reads them.

In the header I add the declaration with a short note on `j`, on `untilFirstTouch`, and on what the return means. While I'm there, `finishEnrollFailure` is declared next to it. If nothing defines or calls it any more, it goes. I need to confirm that.

The tests should pin down the duplicate-check paths, which are where the old code differs most. An already enrolled finger is refused with FILE_EXISTS. Without records, the first touch is captured and the real enrolment follows. A module unplugged mid-check ends the check through the stop path instead of looping forever. I'd also like the status query to still report each distinct state once with rising progress. While I'm in the tests I'll tidy them so `connected` takes the section and a `withDuplicateCheck()` helper builds it, and I'll drop the `EnrollLog` that the unplug test never uses.